The relation tests repeat checks that other tests already exercise, such as building a relation and reading back its category and id, or copying it. The suite should test each behaviour once and keep this test on reversing relations and on validity, so failures point to one place.

The first relation test currently does two jobs. It builds a REL with cnetRelMake, checks the returned category, cnetRelCategory and cnetRelId, and compares a cnetRelCopy result with the original. After that it works through the reverse table and the validity checks. The make, accessor and copy part is trivial, but the entry helper does not run those calls; it builds its REL directly with REL{c, id}. I still need to confirm that nothing else is the only place pinning cnetRelMake's return value. The same cleanup is happening across the suite: the writer's read-back test goes to a round-trip test, and duplicate reader, names and dump cases are trimmed.

I delete the construction block and rename the test to ReverseAndValidity so the name matches what it checks. The same() helper may lose a caller, so I should check that it is still used and does not trigger an unused-function warning. The reverse table and the validity assertions stay exactly as they are. They remain what the test pins down, including pairs like rel(3, 2) that reverse to themselves.